Today, updating an installed package means fetching every changed chunk whole, as a compressed frame or as raw bytes, even when the client already holds an earlier version of the same file. The publisher can now produce delta frames made against an earlier version. The install plan should learn which chunks of the new version have such a delta, checked against the installed record. The transfer can then ask for the delta first and fall back chunk by chunk to frames and then bytes. That cuts update download size.

The plan already knows the installed record. It builds the intact map (files whose stamp still matches and was settled) and a multimap of chunk sources keyed by SourceKey. IsKnownChunk and SourcesOf answer from these. Nothing yet says that a chunk of the new version could be rebuilt from a compact frame made against bytes of the installed version. I add UseDeltas, which takes a DeltaIndex (already checked by the caller to be from the installed version to this package) and records, for each delta chunk, a CompressedChunk. That holds the delta pack path (DeltaPackPath of index.from), the frame, and a DeltaPrefix. The prefix names the installed record, the file's position in it and the chunk range fromFirst..fromLast. DeltaOf looks it up by local path and chunk index, using a "\n"-joined key so the path and the number cannot run together.

I keep a delta only when it can really be used. There must be an installed record. The target path must be a file of the package, with the chunk index below its chunk count. The source path must be intact, and fromLast must fall within its recorded checksums. Anything else is skipped quietly, because a bad index entry should only cost the fallback and not fail the install. I store the file as an index into installed->files, found by pointer arithmetic on Intact's result, and keep the shared record alive through the prefix, so the transfer can re-check those bytes before decoding. UseDeltas mutates the plan, so it has to run before the plan is shared. The header comment should say so.

Tests should cover these cases. A valid entry comes back through DeltaOf. Entries are dropped for a non-intact source, an out-of-range chunk, an out-of-range fromLast, an unknown target path, and when there is no record. Two entries for the same chunk should keep the later one.